The browser-proof tests check the listener's 200 reply against a response the test helpers assemble themselves. If that copy drifts from how the listener really builds its reply, the tests compare against the wrong thing. The expected reply should come from the listener's own response builder, with only the page text shared.

Today the small proof page lives in an anonymous namespace of the helper source. `reponse_page_preuve()` only forwards to a local `reponse_200()`, which probably assembles the status line, headers and body on its own. That duplicates what the listener does. I would rather expose the page text itself as an inline constexpr in the header, next to `etat_preuve` and `defi_preuve`. The tests can then build their expectation with `plateforme::reponse_page(demarrage::page_preuve)`. Keeping a wrapper function would just add another name around the same call.

Both the URL test and the `NavigateurUrlAmputee` loop need the new expression and the `plateforme/ecouteur.hpp` include. I still need to check whether `reponse_200()` has any other users once the wrapper goes. The `StartsWith` assertion has to stay. It pins the literal bytes, including `Content-Length: 191`, which counts the em dash as UTF-8 bytes. That way the shared builder is still checked independently rather than only against itself.